The program has two places that settle on a per-user folder: the default data folder and the application-data folder. Each carries its own copy of the same checks: refuse a path that is too long, report when the folder cannot be made, and create it when it is missing. The copies are already written in different orders and shapes, so they can easily drift apart. I want both folders to go through one shared set of rules, with exactly the same messages and titles users see today for each failure.

In DetermineDataFolder, when no folder has been chosen, the code builds one with MakeDefaultDataFolder. It then queues kFolderNotCreatedText if the result is empty, queues kDataFolderTooLongText plus the folder under kPathTooLongTitle if it exceeds kMaxFolderLength, and queues kFolderNotCreatedText with the folder as title if CreateUserFolder fails. DetermineAppDataFolder does nearly the same. It first bails out with an empty title when UserConfigFolder gives nothing, then appends "Cijnshuis" and a separator, and then runs the length and creation checks with kAppDataFolderTooLongText. Only the too-long text differs between the two, so I can move the checks into one const member that takes the folder and that text and returns false once it has queued the message.

Within that member the length test comes first, and "empty or not created" is one branch. An empty folder has size zero, so it can never trip the length test. It falls through to kFolderNotCreatedText with an empty title, which is exactly what both callers show now. For the missing-config case I make the folder an empty string instead of returning early. That lets DetermineAppDataFolder reuse the helper and still produce the same message and empty title. I keep appDataFolderTried_ being set before anything else. The member has to be const because DetermineAppDataFolder is const, and that works since QueueFolderMessage is const and CreateUserFolder is static. The declaration goes in the class next to those two, with a short comment.

The chosen-folder branch of DetermineDataFolder stays as it is. It should probably get a look later to see whether it ought to pass through the same checks, but that is a separate behaviour change. Tests should pin down, for both callers, the message text and title in each case: an empty or missing base, an over-long path (the too-long text followed by the folder, under kPathTooLongTitle), and a creation failure (the folder as title). They should also pin down that an over-long path is rejected before any attempt to create it.